The request paths in the pavo control API are only tested with allocations that succeed. Nothing checks what happens when memory runs out partway through building a request. This covers scan, power-save adjustment, the 20/40 coexistence report, timeslice statistics, event subscription, EEPROM read and group-owner parameters. I want coverage that makes each of the first few allocations fail in turn and then checks three things: the call reports the right status, no half-built request reaches the core, and nothing leaks. Error paths like these are where leaks and double frees tend to hide, and today they go unexercised.

The AdjustPsTest fixture already has most of what I need. It scripts the fake core per object and action, so a GET or SET can be answered at once or left pending. It exposes a `machine` whose `ledger()` counts live allocations and whose `faults()` can be armed to fail a chosen allocation. The fixture destructor compares the ledger, so a leak left over at teardown already fails a test. What's missing is any test that arms the fault injector against the request builders. As a result, every NOMEM branch in these paths is currently untested.

I'll write one table-driven test rather than seven near-identical ones. Each row has a label, a lambda that issues the call, and the status I expect when the first, second or third allocation fails. For each row and each n from 1 to 3, I arm `fail_nth_allocation(n)`, run the call, clear the faults, drain the core with `complete_next(0)` until `pending()` is zero, and then compare the ledger count with the count taken before the call. Draining matters. A request that was legitimately issued holds memory until its completion runs, so comparing before draining would report a false leak. Checking per iteration, rather than relying only on the destructor, tells me exactly which call and which allocation leaked, and a SCOPED_TRACE carries that label into the failure message.

The expected statuses are not all NOMEM, and pinning them down is the main point of the test. A scan first reads the radio and then builds the scan request, so failing either of the first two allocations gives NOMEM. Failing the third probably lands in something the scan path tolerates, and the scan ends up PENDING. Power-save adjustment enables WMM first and ignores that result, so losing the first allocation still returns PENDING, while losing the QoS or IEEE power-save allocation returns NOMEM. The report, subscription and EEPROM paths allocate once before they issue, so only the first failure gives NOMEM and later ones go unused, leaving the call PENDING. Timeslice statistics and group-owner parameters complete synchronously, so they give NOMEM and then SUCCESS. I'll confirm each of these against the implementations as I fill in the table. If a row disagrees, that is either a real bug or a misread path, and either is worth knowing.

The core needs scripts for every object the paths touch. A GET that answers the radio state with a little-endian 1, pending SETs for the scan, power-save and one further object, immediate GETs for the timeslice object and one other, and a single pending GET. Without these, the fake core would answer unknown requests in some default way and muddy the result.

There are some edge cases in the arguments. The EEPROM length is an in/out parameter, so I reset it on every run. The output buffers are static so they outlive the lambdas and any pending completion that writes into them. The scan uses a single channel entry. The group-owner call gets a minimal vendor IE. I use `count_call` as the callback because completions run during the drain.

I need to add `<functional>` and `<string>` for std::function and std::to_string. No production code changes are needed unless the table turns up a leak or a wrong status. In that case, I'll fix the offending error path, not loosen the expectation.